The rules tests repeat themselves. Each test file defines its own copy of the same failure_of helper for catching a Failure and returning its message. The rounding test is a long run of near-identical EXPECT_EQ lines. The amounts tests spread one idea over four tests, each checking a different subset of the computed fields. I want the duplicated helper to come from the shared test support, the rounding cases kept as data, and every amounts scenario checked against all eight computed amounts plus the unchanged inputs. That way a gap in coverage shows, and a new case costs one line.

Right now this file carries a private failure_of. It runs a std::function, catches Failure, returns e.what(), and otherwise returns "(no failure)". The same body appears in the database, variant and standard-host test files. Those are moving to a shared support header, failure_text.h, with the helper in the test namespace. So here I include that header, write `using test::failure_of;`, and drop the local copy along with its <functional> include. The one remaining caller, the HUGE_VAL overflow check expecting "Desbordamiento", keeps the same expected text.

The rounding test lists fifteen calls to round_half_away, each with an amount, a decimal count and an expected result. I am turning that into a small Case struct with amount, int32_t decimals and rounded, and a loop. The loop streams amount and decimals into the failure message, because a bare loop would otherwise hide which row broke. The old inline comment on the 0.1 + 0.2 case ("its 15-digit value") becomes a line above the table, since it explains why that case expects exactly 0.3. The signbit check on -0.001 and the overflow check do not fit the table and stay as separate assertions. The table is wide and hand-grouped, so I wrap it in clang-format off/on to stop the formatter from spreading it one entry per line.

The amounts tests are the uneven part. PricesBeforeTax checks all eight outputs and the five inputs. The tax-included test only compares five fields against a second calculation and asserts the list price stays 116. The fee test checks three fields for one line and two for the other. The zero-quantity test checks three for one line and one for the other. So a regression in, say, the discount amount with a fee applied would pass unnoticed. I want a helper that copies a line and calls calculate_amounts with a given type and fee. It then compares all eight amounts, in tImportes order, against an expected vector, and compares the five input fields to the copy it started from. That last comparison covers "the inputs stay as given" and "the client's price kept" for every scenario, not just one. SCOPED_TRACE with a description names the scenario, and streaming the index names the field.

For the cases that only had partial checks, I fill in the remaining values from the same arithmetic. Tax included with price 116 at 0.16 gives the same figures as price 100 before tax. Two units at 116 with a fee of 3 give 200, 0, 100, 200, 0, 38, 119 and 238. Zero quantity gives zeros for every extended amount but keeps the discounted price and a unit net price. For the fee-plus-zero-quantity case I keep the expected net price as the expression 100 * 0.9 * 0.95 * 1.16 + 2.5 rather than a rounded literal, since EXPECT_DOUBLE_EQ tolerates only a few ulps. The tax-included case now pins literal values instead of comparing to a second computation. That is stricter and still captures that both types agree.

One edge case: the helper loops over expected.size() and indexes a fixed eight-entry array, so every call must pass exactly eight values. All six calls do. The helper uses std::vector, so I should confirm <vector> reaches this file through an existing include or add it. OtherTypesFailAndChangeNothing stays as it is.

The tests should pin the same expectations as before, plus the newly filled-in fields for every scenario. Each failure should print enough, the row or the scenario and field index, to find the cause without reading the loop.